Each native binding that exposes `getPointer` carries its own small wrapper that unpacks the call arguments and forwards to the shared pointer helper. This boilerplate is repeated and easy to get wrong. The block binding should get `getPointer` from the shared natives machinery, and its behaviour for scripts should stay the same.

Right now `BlockGetPointer` builds `JS::CallArgs` from `argc` and `vp` and passes them to `ValueNatives::GetPointer` together with `BlockNatives::This(cx, args)`. `kBlockFunctions` then registers it as "getPointer" with zero arguments. The wrapper holds no block-specific logic. It only resolves `this` and delegates. That is exactly the kind of thing the natives template can do generically, in the same way `BlockNatives::Run<...>` already handles `destroyChained`.

My plan is to give the natives template a `GetPointer` member that resolves `This` and forwards to the value helper. The block table can then point straight at `BlockNatives::GetPointer`, and the local function goes away. That template lives in another file, and I still need to check that it matches the old signature and forwards to the same helper, so the returned value and the error path for a wrong `this` do not change. Other bindings probably have the same wrapper and could switch too. A test should call `getPointer` on a block and check it returns the same result as before, and also call it with an unrelated `this` to confirm it still fails the same way.